The helper that summarises how a tracked file's contents differ between two points takes a file-system handle it never uses, and it has to cast that handle to void to keep the compiler quiet. Every caller must still thread the handle through. The goal is a cleaner signature that asks only for what it needs, with identical output for the history and restore reports.

describeContents takes a FileSystem&, the file name, and two optional strings for the before and after contents. It returns "absent", a statesMade result, "removed", "unchanged", or a changesBetween result. The only use of files is a (void) cast, so the handle is dead weight. It suggests the helper might touch the disk when it only compares strings it is given. I could mark the parameter [[maybe_unused]] or leave it unnamed, but that keeps the misleading dependency in place and makes every caller pass something that does nothing. Dropping the parameter is simpler and makes clear the function is a pure comparison.

The two callers are describeChange and runRestore. Both still need files for their own reading, such as readWholeFile in runRestore, so they keep their parameter and just stop forwarding it. If anything else in the project calls describeContents or declares it in a header, that needs a look too, but within this file those are the only two callers. The behaviour is unchanged. Existing tests that compare the restore and history messages, including the absent, removed and unchanged cases, should keep passing as they are. A test only has to confirm that the wording stays the same.